Initializing an item impact list builds a full impact object for every value at risk under an outcome, even when callers only want totals or a single item's figure. That is wasted work on large analyses. The figures should come out the same, and the per-item objects should be built only when someone actually asks for them.

Today c65ItemImpactList::Initialize fills mItems with a c66ItemImpact for every threatened item right away. The figure methods (ImpactOnAllItems, TotalProtected, and the two single-item ones) then walk or search that collection. Most callers probably only want the sums, so making a shared object per item is overhead. I want Initialize to record only each item's key and stored level, in list order. Items() stays const and builds the collection the first time it is called, using mutable members and a built flag. Before that point, the figures are computed straight from the record. To do that I need c66ItemImpact to expose its arithmetic as statics (ValueAtRiskOf, AmountWithin, ProtectedValueAt). That way both paths share one formula and cannot drift apart.

Before the objects exist, the held amount is the unedited value, 0. After they are built, edits made through Items() have to show up in the figures, so the built path reads from the objects.

For single-item lookups, I build a key→position hash lazily the first time one is asked for, rather than scanning the record. Unknown keys return 0. ImpactOnAllItems must keep the same rounding to currency on both paths.

The test should check the following:
- The figures match before and after Items() is called.
- Items() returns the right levels.
- An unknown key gives 0.
- Edits made through Items() afterwards change the totals.